The tool offers two ways to run a build: one that takes raw argument strings, and one that takes arguments already parsed. That is more surface to keep in step than is needed. Keep only the entry point for parsed arguments. Callers do the parsing and the project-path check themselves, so a refusal is reported in one place. The documentation should say clearly what the remaining entry point expects.

The string-vector overload of RunTonewright only builds an S_ToolArgs. It calls ParseToolArgs and then AbsoluteToolProject, returns RefuseToolArgs(error, print) if either fails, and otherwise forwards to the S_ToolArgs overload. The other overload already carries a note that its tool project must be an absolute path. Two public entry points with the same name and nearly the same comment are easy to mix up. Every caller that already parses the arguments itself has no need for the wrapper. I am dropping the wrapper rather than the parsed form, because the parsed form lets callers check the arguments and make the project path absolute before any work starts.

Removing the overload changes what callers must do. Any code still passing a vector of strings has to parse and call AbsoluteToolProject itself, and report refusals through RefuseToolArgs. Those call sites still need a search and review. I am folding the remaining comment into one block. It names the prerequisites, ParseToolArgs and then AbsoluteToolProject. It also states that recordCommits ends up holding no file when nothing in the record changed, which the current comment leaves out. Tests that called the string form should move to parsing first. Beyond that, a test should check that a bad argument still gives the same refusal output through the caller's path.